Once the game starts stopping, scripts can no longer be called back: no event may reach them while the game ends. Nodes leaving the stage during that teardown must still get their script onExit call. Otherwise bound objects never run their cleanup as the scene is torn down.

Right now geRefListener::onNodeExit simply calls callBoundMethod(node, "onExit"). That call probably reaches Lua through callProtected, which is about to go through a ScriptCallGuard. The guard refuses every callback once stopScripts() has run, and interruptScripts now calls it. So the teardown that follows a stop would silently skip every onExit. The header promises one exception, NodeExitScope. I open that scope on the stack for the duration of callBoundMethod here, so only this callback is let through. Whatever that onExit raises in turn is still refused, as the header states.

I want the scope here rather than a flag on callProtected or a second entry point, because node exit is the one place that knows it is teardown. The listener header comment needs a note saying that onExit also runs while stopping.

A test should stop scripts and remove a bound node, then check two things: onExit runs, and an event raised inside it does not reach the script. A second case should check that a callback outside the scope is still refused.